A counter holds an unsigned 32-bit value, but a value above 2147483647 does not read back as itself. The library writes such a value to the value file, or a user types it as an identifier, and it comes back clamped to 2147483647. Every value a counter can hold, 0 to 4294967295, should read back unchanged. The existing acceptance rule must stay as it is: "0" is zero, and texts such as "00" or "abc" are refused.

Today there is one reader for everything. `readAtoi` runs strtol on the text and clamps the result to the int range. `readCounterNumber` accepts the exact text "0", or any text whose atoi-style reading is not zero, and hands back a `long`. `AutoIdentificator::updateValue` then pushes that through `toInt32` and casts it to `std::uint32_t`. Because of the int clamp, anything from 2147483648 up collapses to 2147483647, so a counter that has passed that point cannot survive its own value file. The `long` type also differs in width between platforms.

I want to split the rule by its target. The shared check reads through `Ostrel::readLeadingInteger` into a `std::int64_t`, and a template clamps the result and stores it in the field's type. `readCounterNumber` takes an `std::int32_t` and clamps to INT32_MIN..INT32_MAX; it serves the width, increment and initial value. `readCounterValue` takes an `std::uint32_t` and clamps to INT32_MIN..UINT32_MAX. A negative number then wraps the way the counter's arithmetic does, so -1 becomes 4294967295. `readAtoi` goes away, and the parsing of definitions, including prefix_editable, moves into a shared definition reader. `updateValue` becomes a single call, and the value-file loop in `init` probably needs the same switch.

Tests should pin down these cases:
- "4294967295" reads as itself.
- "-1" reads as 4294967295.
- "5000000000" clamps to 4294967295.
- "0007" reads as 7 and "12ab" as 12.
- "00", "", " 0" and "abc" are refused and leave the output unchanged.
- A definition number above INT32_MAX clamps to INT32_MAX.